The virtual switch daemon, started with `serve <socket> <layout file>`, should refuse any layout the real device could not hold. Today nothing checks that it does. Three cases matter: two monitors in one cell, a monitor as small as 1 x 1, and a monitor lower than 200 pixels. Each should make the daemon exit with status 1 after printing one line that names the file and the offending entry. It should print no "virtual switch on" banner and leave no socket behind. That way the daemon agrees with the device and with the limits spanlinkctl now enforces.

spanlinkctl's `layout load` now refuses widths below 320 and heights below 200, because a monitor smaller than any real one would trap the pointer. It also refuses duplicate cells and duplicate fields. The daemon reads a layout file at start-up, and it probably shares parts of that checking, but I still need to look at how its start-up path reports errors and whether it already uses the same bounds. If it accepted a 1 x 1 monitor, tests run against it would exercise layouts the hardware rejects. So I want the daemon to fail fast with the same kind of wording: a path like `monitors[1].width`, the value, and the allowed range. For a duplicate cell it should say "cell 1,1 already holds monitors[0]".

The test is data-driven so that each refusal carries its expected text. The first case puts two monitors in one cell. The second has a valid 1920 x 1080 monitor followed by a 1 x 1 one, so the error has to point at index 1, not 0. The third has a single monitor exactly at width 320 with height 199, which pins both edges: 320 is accepted and 199 is not. I write the JSON to a temporary file and start the binary through QProcess with merged channels. I wait up to ten seconds for it to exit.

The checks are as follows. The exit code must be 1. The output must contain the file's name followed by ": " and the expected message, so the user sees which file failed. The output must not contain "virtual switch on", because nothing may be served. The socket path must not exist afterwards, which catches a daemon that binds before it validates. If the daemon currently binds first, I must move the layout check ahead of the listen.